The window's port list only offers the serial devices and TCP/IP, so MQTT, which the headless mode already reads from a broker, cannot be chosen in the window. Add an MQTT entry after TCP/IP, so that a user can subscribe to a reader's frames from the window too. It should appear even when no serial device exists.

Today the port combo holds each serial device found under the device tree, followed by a single "TCP/IP" entry. The connection-control tests pin this down. With one device the count is 2. With an empty tree the count is 1, and "TCP/IP" is the current text, selected at once. The window is gaining an MQTT source: it can be preselected from --mqtt, it shows "Abonné à … sur …" through LinkStatus::mqttSubscribed, and it takes the --mqtt-ca file. So the combo needs a third kind of entry.

I put "MQTT" last, after TCP/IP. That leaves the device indices and the TCP/IP position unchanged, and the default selection stays on the first entry. The tests should check that the count is 3 with a device and that item 2 reads "MQTT". With no device, the count should be 2, TCP/IP should still be current, and tcpSelected should still be set. This confirms that adding MQTT does not change which entry becomes the default.